Several request handlers repeat the same code to look up an account by phone number and turn the outcome into a result code. Register and ChangePhone also repeat a two-step check that a phone number is not already used by an account or by a service number of the SIP server. The copies differ only in which code they return, so they are easy to let drift apart. I want one shared place for each check, with every handler keeping exactly its current result codes, including "-10" when the database fails.

Today Login, UserType, ChangePhone and ChangePwd each call FindAccountByPhone and switch on the Found result. All four map kError to "-10" and kYes to carrying on. They differ only on kNo: Login returns "-3", UserType and ChangePwd return "-4", and ChangePhone returns "-1" for the old number. Register and ChangePhone then check that a number is free. They first look for an account with FindAccountByPhone into a throwaway Account, then call FindSubscriber. Both map kError to "-10" and kYes to a "taken" code, which is "-1" in Register and "-4" in ChangePhone. The only thing that says why FindSubscriber is called at all is a short comment in Register.

The need is the duplication itself. Eight nearly identical switch blocks invite a future edit that fixes one copy and forgets another. The free-number check is the riskier one, because the account lookup and the subscriber lookup have to run together and in order. I want two small helpers in the file. One finds the account and fills the caller's Account. The other reports whether a number is free. Each takes the code to use in the "not found" or "taken" case and returns "-10" on a database error.

The handlers stop in different ways afterwards: some check status next, some compare passwords. So the helpers should hand back a plain result code with an empty string meaning success, not a finished Reply. Each caller then writes "if the code is non-empty, return ResultReply(code)". That keeps the early return visible in the handler and the reply format in one place. Passing the code as a parameter, rather than making one helper per endpoint, keeps each handler's existing numbers next to the call where they are easy to check. The free-number helper should say in its own comment that a number is taken if an account has it or if it is a service number of the SIP server. That preserves the reason for the second lookup once the Register comment is gone.

There are some edge cases. After each switch over Found I still need a final return of "-10", so an unexpected enum value fails like a database error and the compiler does not warn about a missing return. In ChangePhone the code variable from the first lookup is reused for the free-number check; I must assign to it there, not declare it again. The order in the free-number check has to stay: accounts first, then subscribers. Then a database error on the account lookup still returns "-10" before FindSubscriber runs. Locking stays with the callers. UserType, ChangePhone and ChangePwd take c.db.Lock() before the lookup, and the helpers must not lock again. I should look at how Login and Register are reached to confirm their lookups run under whatever lock they ran under before.

Nothing else should change. The status checks after the lookup stay in each handler, such as "closed" giving "-3" in Login and "-4" in UserType, and so do the password comparisons. The helpers only replace the switch blocks. It is probably worth checking whether other handlers elsewhere in the file use the same pattern and could use the helpers too. Any I do not touch keep their current behaviour.

Tests should pin down the codes per endpoint. For each handler that looks up an account, a missing number gives its own code ("-3", "-4", "-4", "-1") and a failing database gives "-10". For Register and ChangePhone, a new number already held by an account, and separately one held only as a subscriber, gives "-1" and "-4" respectively. A free number proceeds. A found but closed account still gets the status-based code, so the lookup and the status check are shown to work together.